The bold fixed row and fixed column of the results grid, and the corner cell, don't look reliably bold. The grid's face (Tahoma) has no bold variant of its own here, so Qt fakes the bold by widening the outlines. At a device pixel ratio of 2 or more that widening stays under one device pixel, and the headers are hard to tell from ordinary cells. The current workaround draws every header label a second time. The headers should use a genuine bold face at the same pixel size as the cells, so they read as bold at every scale without tricks.

Today `SetUpHeader` takes the header's own font and sets bold on it. With a face that has no bold variant, Qt makes up the bold. To paper over that, `GridView` installs a `FixedCellHeader` subclass for both headers. Its `paintSection` calls the base painter, rebuilds a `QStyleOptionHeader` for the section, and hands it to `StrikeLabelAgain`. When the device pixel ratio is above 1 and the painter's font is bold, that function clips to the section, shifts one device pixel right, and draws `CE_HeaderLabel` again. `PaintCorner` calls the same helper for the corner widget. It works, but it is a second draw on every section, it leans on the style's clipping, and it is only an approximation of bold.

The cause is the face, not the painting, so I want to fix the font. I'll give the headers a font that resolves to a real bold style at the grid's pixel size. I'd keep that beside `GridFont()` as `FixedCellFont()`, which still needs a look to confirm it picks a family that actually has a bold face on the target systems. With that in place, `SetUpHeader` sets the font directly and the subclass can go. The stock `QHeaderView`s that `QTableView` creates are then enough, so the two `setHorizontalHeader` and `setVerticalHeader` calls go too. `StrikeLabelAgain` loses both callers and disappears. I'm not extending the overdraw to cover more cases: a genuine bold face looks right at ratio 1 as well, and there is no clip state to get wrong.

The corner cell takes its font from `horizontalHeader()->font()` when it is painted, so it follows the new font with no extra work. Dropping its extra strike is therefore safe. The "grey and bold" comment moves onto `SetUpHeader`, since that function now carries the whole look. Once the subclass is gone, some includes such as the style-option headers may be unused and are worth a check. The header's pixel size probably has to match the cells explicitly, because the widget's inherited font may not be the grid font.

The test should pin down the face, not only the flag. For both the horizontal and the vertical header, the font must report bold and its pixel size must equal `kGridFontHeightPx`. Most importantly, `QRawFont::fromFont(...).styleName()` must contain "Bold". A synthesized bold would report the regular face's style name, so this check catches a regression back to faked bold. The cells' own font should stay non-bold.